The main window cannot yet load or save tip files, load tip text, choose a Superzahl or print lottery slips, and a tip file given on the command line is not printed at start-up. The print dialog also has no way to reach the main window when it needs other forms. I want these actions reachable from the main window's buttons and from the command line again, with the printing logic kept out of the already large main window. Users depend on this to get their tips onto paper slips.

TForm1 is currently a hub. It owns controllers such as ChartController, CalculationController, CalcSettingsController and SettingsBinding through unique_ptr members, hands them out through accessors, and wires button slots in connectHandlers(). The tip-file, tip-text, Superzahl and slip-printing buttons have no handlers declared, so those features are missing. Following the existing pattern, I add a PrintController held as print_, exposed through print(), and forward-declared so the header stays light. PrintController needs a full definition wherever the unique_ptr is destroyed, so TForm1's destructor has to be defined out of line. I still need to check that the destructor already lives in the .cpp.

The slots keep the button-based names the rest of the class already uses: SpeedButton15Click, SpeedButton16Click, BitBtn7Click, SpeedButton12Click, plus Textladen(fileName) returning bool and SuperzahlWahl() returning int. I put their bodies in a separate printhandlers.cpp so the main source does not grow further, and I give them their own connectPrintHandlers(), called from connectHandlers(). runCommandLinePrint(tipFile) probably reads from arguments_ after startup. It must handle a missing or unreadable file without hanging the window, presumably by relying on Textladen's false return.

TForm5, the print dialog, must request other forms through the main window. A free function connectPrintDialog(TForm1&, TForm5&) keeps TForm5 from depending on TForm1's internals. Tests should check that Textladen returns false for a nonexistent file. They should also check that SuperzahlWahl's result stays unchanged when the choice is cancelled, though the sentinel needs checking. Finally, the command-line path should print once and not crash when the file is absent.